The source files have drifted from the project's formatting style. One over-long line in OpenReplacement puts an if and its assignment on a single line, a stray blank line sits among includes, and access specifiers in WidePath are indented. Bring them into line so formatting checks pass and diffs stay clean, with no behaviour change.

In OpenReplacement, the check on CanReplaceFile and the assignment of Sfx.OutputHandle from CreateFileBeside sit on one line that runs well past the width the rest of the file keeps. I break it so the assignment goes on its own indented line under the if. I don't add braces, because the neighbouring single-statement ifs in this function, such as the MayReplace and IsKnownMethod checks, go without them. The control flow stays the same. The following test of Sfx.OutputHandle against kInvalidFile still runs whether or not the branch was taken. Elsewhere, a double blank line after the includes collapses to one, and the public and private labels in WidePath move flush left.

These are whitespace-only edits, so no new test makes sense. What matters is that the build and the existing replacement tests behave exactly as before. If the project runs a formatter check, it should report clean on these files afterwards.